The builder's scenario tests cover only one first-character rule: a name with a leading period is accepted only when the font holds that glyph. Nothing pins down names that start with a digit. Such a name must be refused with the "invalid first character in name" error even when the font has that glyph, and also when it is written escaped. Without a test, a later relaxation of the name check could start accepting them unnoticed.

The scenario table checks that an unknown dotted name like ".nothere" fails with "invalid first character in name". The font's glyph list includes ".notdef" and ".null", so leading periods are probably resolved against the glyph set. What is untested is whether that leniency extends to other bad first characters. To make a leading digit a real test, the font has to hold such a glyph. Otherwise a refusal could come from the name being missing rather than from the first-character rule. So I add "1a" to the glyph list and use it as a substitution target in "sub a by 1a".

The escaped form "\1a" needs its own case. An escape might be expected to lift the restriction, and the error text should keep the backslash as written. Both cases expect exit code 1, the exact fatal message and empty output, like the ".nothere" case. Adding a glyph to the shared list can shift glyph counts or ids that other scenarios or the judge script depend on, so those still need a look.